The find-name dialog still hands the chosen player back through a process-wide global, nFindPlayerID from shell/Globals.h, even though it already receives an AppContext. Other screens and tools are moving off that globals header onto the context, and this dialog is one of the last users. It should report the chosen player (0 when nothing is picked, on cancel, or on close) through the context it is given. It should also keep each row's player key in step with the list's row order rather than inside the list items.

Right now frmFindName sets the global nFindPlayerID to 0 in its constructor. It sets it again in lstNames_Click and cmdRetrieve_Click, and in reject(), which also covers the close box and Escape. The player key for each row is stored as Qt::UserRole data on a QListWidgetItem, and the click handlers read it back from currentItem(). The dialog already holds ctx_, so the global is needed only because nobody has moved it yet. Switching every write to ctx_.nFindPlayerID lets me drop the Globals.h include. That fits the wider move, where other callers now pass ctx_.gDB and similar fields explicitly.

For the row keys I plan to keep a std::vector<int> beside the list. AddName will push the key in the same order it adds the text. A single private ChosenPlayer() will map currentRow() to that vector, so the two handlers stop repeating the same lookup. The bounds check matters. If currentRow() is -1, or past the end of the vector, ChosenPlayer() returns 0, which matches the header's rule that 0 means nothing chosen. The handlers still return early when there is no currentItem(), so cmdRetrieve stays disabled until a row is clicked. This only works if rows are never sorted or removed after they are added; that probably holds here, but it is worth a check.

Callers that read the chosen player afterwards probably still use the global, so they need to read the context instead. A test should add a few names, select a row, press Retrieve, and expect the matching key in the context. It should also check that opening the dialog clears any earlier key, and that cancel or close leaves 0.